Writing a PDF to a place that cannot take it should fail clearly and the same way every time. A missing folder, a full disk, or a "folder" that is really a file should make the write report failure. The user should see a message that names the file. No partial file should be left behind, and a device must never be replaced by a regular file. Today, some of these failures pass silently or give only a generic printer message.

Right now WritePdf opens a QSaveFile, paints through a QPdfWriter onto it and returns file.commit(). A missing folder fails at open, but nothing tells the user. The printer path is worse. Qt's own PDF output, used when a QPrinter has an output file name, does not report a write failure. So a full disk can look like success, and the only error shown is "The printer could not start printing." I plan to route both paths through one PDF file object, which the printer side can call TPqPdfFile. It owns the QPdfWriter, writes the file only when the job is complete, and on Save shows a message naming the file. QSaveFile on its own would not say why it failed. It would also try to rename over /dev/full, and that must never become a regular file.

The printer has to paint on that object's device, sized and turned like the printer's sheet. An aborted job must leave an existing file as it was. EndDoc should return whether the pages were delivered.

In this test I add a page so the empty-document early return does not hide the case, and I record messages through a sink. The test checks that the missing folder and /dev/full each fail. It checks that /dev/full is still not a regular file. It also checks that each of the two messages quotes its path followed by "could not be written".